The race tests wait on gates, futures and event lines with hard-coded timeouts that disagree across files: 10s, 60s, 20s, 5s, and a sleep-based spin. Some are short enough to fail spuriously on a slow or loaded machine, and one test leans on fixed sleeps instead of real signals. I want one shared hang limit used everywhere, so a real hang still fails but a slow run never does.

In this file, the `Gate` helper's `wait_arrived` asserts that `arrived` becomes ready within 10s. The fake `auth/me` and `auth/login` handlers hold on `released.wait_for(10s)` before replying. The other race tests each choose their own bound. The gate waits are only there to catch a hang, so a literal per site means the limits drift apart, and a short one fails a correct test when the machine is busy. I plan to put a single `test::kHangLimit` in a support header, include it here, and use it in `wait_arrived` and in both handler waits. I don't want to widen each literal, because that keeps the scatter. A per-suite constant would have the same problem.

The other users change with it. The category sync holds, the upload and delete gates, the overlapping-create waits and the `RecordingEvents::wait_for` default all move to the limit. The upload-count spin becomes a deadline loop. The task pool's outer wait needs a margin beyond the limit, because its tasks spin until that same deadline. The download-across-switch test currently relies on a delayed reply and a 100ms sleep, which is timing-dependent. It should instead gate the file reply on an arrival promise and release it only after the switch. A test passes only if the gates open; the limit is just a backstop.